The VST3 wrapper has no editor view of its own. createView only works when a subclass supplies a bare view through an override, so hosts cannot embed the editor window. Wanted: a real editor view that opens and closes the editor inside the host's HWND parent, carries size requests both ways between the instance and the host's frame, and tells the effect when the editor opens, resizes and closes.

Right now createView asks the virtual MakeEditorView seam for a view, and the base version returns null. Only tests override it, with a plain CPluginView. ResizeEditor takes the first view in views_, gets its frame, builds a ViewRect and calls resizeView directly. Nothing opens the editor window, answers onSize or getSize, or reports lifecycle to the effect. I want a concrete view class that holds the instance and implements attached, removed, getSize and onSize for HWND. createView will always construct it, so the seam goes away.

ResizeEditor should hand off to the view's own RequestResize and stop talking to the frame itself. That keeps the frame logic, including the missing-frame case, inside the view. The view can also record that a resize was requested, so the onSize that answers it tells the effect. views_, Views() and ForgetView change to the new type. Several views can share one editor window, so a view must close the window only if it is still the one that view opened. The tests' GainEffect and Held helpers move to a shared header, and the old stub-view tests get rewritten. New tests should cover: RequestResize with no frame, a frame that refuses, attach and remove order, two views sharing the window, and release after terminate.